A line imported from a delivery note moves only the stock the note has not already moved. If the user then changes its article, warehouse, size or colour, it still moves only that rest. Stock ends up wrong for both items. Such a line should move its whole quantity.

Today the comment on AsignarLineaDeOrigen says the line keeps its source and records in cantidad_importada_dec how much a stock-moving source, a delivery note, already moved. The line then moves only the rest. A source kind that never moves stock leaves the line moving all of it. That amount already moved belongs to the source line's article, warehouse, size and colour. Once the new line names another of these, the deduction subtracts stock that was moved for a different item. I keep the recorded amount and the link to the source rather than clearing them on edit. The line then moves only the rest while those four match, and all of it as soon as any differs.

The rule itself probably lives where the line's stock movement is computed. I still need to check that it compares the four fields against the source line. In this header I only reword the comment so it states this condition. Tests should pin down three cases. An unchanged imported line moves only the rest. A line whose article, warehouse, size or colour differs moves its full quantity. A line from a kind that never moves stock moves everything either way.